When the program opens its SDL display window under a sanitizer build, LeakSanitizer reports leaks at exit that point to unrelated libraries. These are not our bugs. They come from the desktop graphics stack that SDL brings in even though the picture is already drawn on the CPU. The sanitizer run should end clean so that real leaks stand out. The window should look and behave as it does now.

Today `SdlDisplay::open` calls `SDL_Init` with no hints and then `SDL_CreateRenderer(window, -1, 0)`. That lets SDL pick its default renderer, which is usually accelerated. Even if I asked only for a software renderer, SDL would still back the window's framebuffer with a GL texture by default. Either way it loads the desktop's GL driver. That driver makes its own allocations, and SDL unloads it at exit, so the allocations are lost. LeakSanitizer then points at whatever library has since been mapped at that address, which makes the report misleading and hard to suppress by name. Our frames are CPU-rendered already, so GL gains us nothing.

I plan to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and `SDL_HINT_RENDER_DRIVER` to "software" before `SDL_Init`, and to pass `SDL_RENDERER_SOFTWARE` when creating the renderer. That keeps the GL driver from loading at all, which is better than trying to suppress it by name. The D-Bus connection and the Xlib allocations that `SDL_Quit` leaves behind cannot be freed without `dbus_shutdown`, and that is risky while other code may use D-Bus. Those go into a sanitizer-only suppression list in the entry point. That list replaces the font system's own, so fontconfig has to be listed again there. A test should run a sanitizer build that opens and closes a window and expect no leak report. The error path for a failed renderer should still destroy the window.